The kernels run the baseline set or, on x86-64 built with GCC or Clang, an AVX2 set with four lanes to a register. Processors with AVX-512 get nothing from their wider registers. The project wants a third set for those processors, with eight lanes to a register. It must produce exactly the same integers, digits and rounding errors as the other sets. It should be chosen automatically when the processor supports it, and tests and benchmarks should be able to select and name it as "avx512".

Today the header declares KernelSet with BaselineKernels, Avx2Kernels and KernelSetCount. best_kernel_set() prefers AVX2, else baseline, and kernel_set_name returns "baseline" or "avx2". The carry kernels exist only in the baseline and avx2 namespaces. The design keeps every set bit-identical: same operations, same order, no fused multiply-adds. That lets dispatch be a simple choice of table, and I want to keep it that way rather than add a different kind of kernel.

I'll add Avx512Kernels before KernelSetCount, so it takes value 2 and anything sized by the count still lines up. I'll declare avx512::Carries next to the others and document the new set. It needs F, VL and DQ, because the compilers may emit VL and DQ forms. It has eight lanes and is used in the transforms of 32 points or more, eight points at a time. It must not fuse either. In the implementation, availability becomes a switch, and the CPU check sits behind PIDRM_AVX512_KERNELS so builds without it report the set as unavailable. best_kernel_set tries AVX-512 first. carry_kernels and product_kernels dispatch to the avx512 tables. The benchmark's set argument gains 2, and the benchmark probably has to skip sets that are not available.

Edge cases: a processor with AVX-512F but no VL or DQ must fall back to AVX2. A build without the flag must never return avx512 tables. Tests should check that every available set gives bit-identical products and carries, including lengths below 32 points. They should also check kernel_set_name for all three sets and that use_kernel_set switches to the new set when it is available.